The Gaia FITS and VOTable fuzz harnesses each carry their own copy of the same read-and-check loop: open the source, walk every row, and trap on a silent failure or an out-of-range progress fraction. Both should check the same invariants in exactly the same way, without duplicated logic that can drift apart.

Right now, after OpenGaiaFitsSource returns, this harness traps if the source is null and the error string is empty. It then calls Next until the result is no longer Row, and traps if fractionRead ever falls outside 0 to 1. It also traps if the loop ends in Error and source->error() is empty. The VOTable harness repeats this block line for line, so any change to the invariants has to be made twice. I'll move the loop into a shared ReadStarSource helper that takes the source, the open error and a per-row callback. Each harness then just passes a no-op lambda taking CatalogStar and RowSkip.

The helper has to keep every check the harness makes today. That means the null-source case with an empty error, the fraction bounds, and the empty error after an Error result all still trap. It should still return quietly when the open fails with a reason. The include changes to ReadStarSource.h. That header probably pulls in StarSource.h, but I still need to check that it does. A good fuzz check is that an empty input and a truncated FITS buffer both end without trapping, since the open fails with a message. Separately, the AppendUtf8 consolidation in the other files is unrelated to this harness.